The captions for the two amount columns (received and paid) of each account type are worked out locally in this report form. The spreadsheet export probably needs the same captions, and a private copy can drift from it. The mapping should live in one shared place so that the on-screen table report and exported spreadsheets always label these columns the same way.

Right now this file keeps its own AmountCaptions(type) in an anonymous namespace. It maps type 1 to the caption entries 95 and 96, type 2 to 96 and 97, and every other type to 97 and 95. TableReportText unpacks that pair and passes each entry to MainWindow::Ui to build the header row after the three BillColumnCaptions. The export code probably needs this exact mapping too. If it is kept in two places, one copy can change and the other not, and the report and the export would then disagree.

I will take the helper out of this file and call a shared AmountCaptionEntries from the spreadsheet export header. I choose that over copying it again or leaving the export to use its own table. The shared version has to keep the same values, including the default branch for any type other than 1 and 2, so that the report output does not change. Any other callers of the old local name still need a check. A test should pin down the pair for types 1 and 2 and for some other type, and confirm that the header text from TableReportText stays the same.